The per-frame popup settings (position, scale, rotation and opacity modes, layer order, interpolation presets, frames to render) are kept as raw integers, so code casts at every use and tests hard-code magic numbers like 1, 5 or 8. They should be stored as their own enumerations, making reads and tests self-describing and type-checked.

Right now `getPoints` reads `positionModes[frameIndex]` and static_casts it to `PositionMode`. The popup reader stores each popup as a `uint32_t` through `popupValue`, and `getAssignmentIdsAndPositions` casts `LayerOrder` in both directions. The tests carry constants such as kGrid = 1 and kOrderRandom = 8. Those could drift from the enums without any compiler complaint, and kIgnore and kMinimumAssignment share the value 7 across two different enums, which is easy to misread. I'll change the per-frame vectors to hold the enum types and convert once, at the point where the double popup value is read. With that, `getPoints` simply takes a `PositionMode`. Since `PreviousKey.h` now sits under streams, I'm also updating the include.

The edge case I have to keep is the one the comment in `getPoints` describes. A value outside the popup, such as the separator, must still give every layer a site. So the conversion helper has to pass through an out-of-range integer, or map it to something `generatesSites` rejects, and I still need to check how it does that. The tests should assign enum values directly, and they should confirm that Ignore forces `LayerOrder::Random`.